The VOR4 look-and-feel widget headers (slider, meter, activity indicator, components, buttons, LED meter wrapper, custom factory) and the LED meter component sit under the general Common folder. Custom widgets should instead live in a module of their own, so the shared code holds only truly common pieces and the widgets can be built, tested and reused apart.

This painter test includes the activity indicator, components, meter and slider look-and-feel headers through the Common/LookAndFeel prefix. The headers now live under CustomWidgets/LookAndFeel, so those includes, and the matching ones in the other tests, benchmarks, the factory and the wrappers, have to take the new prefix. If any are left, the build breaks on a missing header. I am moving the folder rather than adding forwarding headers at the old paths, because stubs would hide stale includes and keep the old layout around. AppContext, VOR4LookAndFeel and SettingsTabComponent go under CommonUI at the same time. Common/Constants and Common/MeasurementList do not move. The namespaces, such as Orn::Products::VOR4::Common::Components, also stay as they are, so no code outside the include lines needs to change.

Nothing in how the code behaves changes. A test therefore needs no new assertions. What matters is that every target still compiles and the existing painter tests still pass. I still need to check the build files, so that include directories and source lists point at the new module and every target that uses these headers links against it.